Working out which volumes have to be asked about reads block-device information more often than it needs to. When an already-listed volume has no name and may hold user files, every other candidate mount of the same filesystem type has its device read again. That happens once per such listed volume, and it also happens for entries that are themselves listed and whose naming is already known. Each device should be read at most once, and not at all when the listed volume already settles it. Device reads can be slow.

In `LinuxVolumes::factsOf`, the `isUnnamed` lambda takes a `MountEntry` and calls `m_sources.blockDevice(entry)` on every use. It reports an entry as unnamed when the device has neither uuid nor label. The outer loop visits each listed (`wanted[index]`) entry that is unnamed and may hold user files. For each one it walks over every entry of the same `fileSystemType` that passes `mayHold` and calls `isUnnamed` on it. With several unnamed listed volumes of one type, the same devices are read again and again. A listed entry is also read from its device even though its `Volume` already carries `uuid` and `name`, and the loop uses exactly that to decide `isNamed`.

I want a per-index cache. A vector of `optional<bool>` sized to `entries` is filled up front from `wanted[index]`, as no uuid and no name, wherever a listed volume exists. The lambda then takes an index and fills any empty slot lazily from `blockDevice`. `isNamed` in the outer loop reads from the same cache, so there is one source of truth instead of two expressions that could drift apart. I index by position rather than keying on the device because positions already line up with `facts` and `asked`, and no key type has to be invented. One thing to check: for listed entries the check now uses the listed `name` where the device check used `label`. That matches what `isNamed` already did, so the result is consistent.

I am also dropping `Volumes::mountPoints()`, which only collected `mountPath` from `mounted()`. Its callers and its declaration need a look elsewhere. A test should use a counting fake source to pin down that each device is read at most once, and that listed entries are never read at all. The set of entries marked `asked` should stay unchanged.